The editor can colour assembler source but has no way to ask the parser which words it knows, so keyword completion cannot be offered. The parser should provide the words of its colouring lists in upper case: the loaded back-end's instructions, registers, conditions and predefined symbols, plus the engine's own directives and operators. Each word should appear once, together with the class it is coloured with. With no back-end loaded, only the engine's words should come back. A failure should yield empty results.

Today the parser builds its colouring lists in PARSER_PREPARESYNTAXHILITE: instructions, branches, directives, registers, conditions, operators and predefined symbols, all kept in hiliteLists_. They are only used to classify characters for colouring. Nothing exports them. An editor that wants to complete keywords would have to keep its own copy, and that copy would not follow the selected back-end or processor. So I am adding PARSER_FILLKEYWORDS. It fills a TStringList with the words and a parallel std::string with one class byte per word, and it goes through the same shielded wrapper as PARSER_FILLSYNTAXHELP, so any failure clears both outputs.

In TParser::fillKeywords I walk the lists under the shared editorState_ lock, in a fixed order, and tag each list with its hilite class. Branches count as instructions, because that is how they are coloured. A word can sit in more than one list. An unordered_set of seen words keeps the first list's claim, so each word is emitted once. Each list's words are sorted before they are appended, so the order is stable no matter how TWordList stores them. I clear both outputs first, so a caller reusing a buffer never sees stale content.

The test should check several things. The two outputs have equal length, even when the class string starts out holding old text. No word appears twice. With the Z80 back-end, LD and DJNZ come out as class 4, INCLUDE and MACRO as 3, HL as 10, NZ as 9 and DEFINED as 6. With a missing back-end, LD is gone, ENDMACRO remains, and the list is not empty. I am also noting the new function among the empty-list failure cases in the header comment.